The wave header parser in the audio thread player trusts the numbers it reads from the file. A header with zero channels, zero sample rate or zero bits per sample, or with a chunk size larger than the file, can cause a division by zero or a read past the end. Such files should be rejected cleanly. A data chunk that claims more bytes than the file holds should be measured by the bytes that are actually present.

The waveInfo data table covers well-formed files, a compressed format and garbage after the RIFF tag, but nothing where the fmt fields are zero or out of range, or where a size field runs past the file. The parser probably derives the duration by dividing the data size by a rate built from channels, sample rate and bits per sample. It probably also skips chunks by their declared size without checking it against the file length. So I need to harden the parser. Any of channels, sample rate or bits per sample being zero, bits that do not fill a whole byte, or a sample rate at or above 2^31 should make it return -1. A chunk header whose size goes beyond the end of the file should also give -1. An oversized data chunk is different: I clamp its size to the bytes that are really there rather than rejecting the file, since truncated recordings are common and still playable.

To pin this down, I add a small lambda that builds a PCM header with le16 and le32. It takes the channels, rate, bits, declared data size and the real payload length, and I use it for one row per bad field. The 4-bit case checks that a block align of zero is caught. The 0x80000000 rate checks the 31-bit bound. The oversized data row uses 1600 real bytes of 16-bit mono at 8000 Hz, which should give 100, probably milliseconds. That confirms the clamp. A raw LIST chunk with size 0xFFFFFFFF covers the chunk-skipping path.